Every start of the program pays for Festival: its library, with the speech tools' static constructors, is loaded even when the user only lists voices or speaks with espeak-ng or flite. Festival should come into memory only when one of its voices first speaks. Engines starting late must not change what users see: the voice list has to be the same, name for name and in the same order, in a fresh program that started no engine as in one where engines have already spoken. This needs regression tests so the saving cannot quietly come undone.

The engine catalogue tests check listing, rendering and selection against the real espeak-ng, flite and Festival installation. None of them checks when an engine's library is loaded. The cost I want to remove is Festival's library, libparlen_festival.so, whose speech tools run static constructors at load time. If the program links it directly, every start pays that cost, whichever engine the user picks. The flite voices are already moving to libraries opened on first use. Festival needs the same treatment, and the catalogue needs tests that hold both.

The simplest check from inside the process is /proc/self/maps: is libparlen_festival.so mapped? That checks the actual outcome rather than an internal flag. The catch is that gtest runs tests in one process, so an earlier test that made a Festival voice speak leaves the library mapped, and the check would fail for the wrong reason. When the library is already mapped, I re-run the test binary through QProcess with a --gtest_filter for just this test, and pass or fail on its exit code, printing its output on failure. In a clean process the order is: enumerate voices, render with a flite voice and an espeak-ng voice, assert Festival is still unmapped, then render with "kal (US English male, diphone) - festival" and assert it is mapped. That pins down that listing and the other engines never pull Festival in.

Lazy start risks the list coming out differently before and after an engine starts, for example if names or order come from a started engine. So the second test first makes flite and espeak-ng speak in the test process. It then runs parlen-say --list, found next to the test binary, as a fresh program that has started nothing. It takes the second tab-separated field of each output line and compares the result with Enumerate(), order included.

The timeouts are generous, 120 s for the self re-run and 60 s for the list, because both wait on a fresh program. The test file needs QCoreApplication and QProcess. The loading itself, and keeping the enumerated names stable without starting an engine, still needs a look in the engine code.